The console keeps its edit line and edit history in two cells held by pointer. When the runtime image is saved and reloaded, those pointers are not recorded as part of the image state. The console should find the same line and history cells after a restore as it did before.

Right now init_cells fills ConsoleState with two cells taken from root::append. The header comment says these live in the root block and are the same in every run. Nothing tells the image-state machinery that state.edit_line and state.edit_history point into memory it saves. After a restore, those pointers are probably stale or unaccounted for. I'll add a small init_hooks that calls image_state::keep_pointer for each, with readable names. The header will say it declares the pointers at every start. Boot code calls it from register_boot_code, which differs from init_cells: cells are created once, but the declaration has to happen on every boot, restored runs included. The terminal backend's word_symbols and the error catalog need the same kind of registration, so those get hooks too.

I'm using keep_pointer rather than keep because these fields are pointers into the root block, not owned tables. I still need to check that keep_pointer tolerates being declared before init_cells has run, since the hook probably registers only the field's address.

A test should save an image after some edits and then restore it. The edit line and history cells should match the root entries, and editing should still work.